Expression errors from the Kaitai-style evaluator come only in English, while the rest of the app, such as its undo names, speaks Japanese. They should carry both languages. There is also no cap on how long an expression may be. A huge field can make the evaluator do a lot of work before it gives up, and an error message can echo back thousands of characters of the text it could not read. Wanted: every error reason in English and Japanese, text over 4096 bytes refused up front, quoted snippets in errors kept short, and the limits adjustable by the caller.

Today the evaluator throws a Failure holding a plain std::string. Its nesting guard is a fixed kMaxNesting of 200, and the Nested helper checks it on each conditional or prefix step. When leftover text cannot be parsed, run() builds "cannot read \"...\"" from the whole rest of the input, so a 4000-character tail is copied straight into the message. Nothing bounds the input length itself. The importer, the refusal and note paths, and the work-laying code all carry English-only strings too.

My plan is to make the reason a pair of English and Japanese texts, KsyText, everywhere a failure is raised, and to pass a limits object into evaluateKsyExpression. The limits hold a byte cap on the expression and the nesting depth, which turns kMaxNesting into a constructor argument. I prefer handing in limits to adding a second hardcoded constant. Tests can then raise expressionBytes to exercise the deep-nesting guard on inputs of 100,001 and 200,001 characters, which the default 4096-byte cap would otherwise reject before parsing. I check the length before anything is read. Quoted fragments go through a shared quotedKsyText helper so every message stays short. Repeated messages like overflow and unsupported enums get small helpers, so the two languages don't drift apart.

The edge cases sit at the boundary. "1" followed by 4095 spaces is exactly 4096 bytes and must still evaluate to 1. One more space must fail with "longer than 4096 bytes" and "4096 バイトを超える式です". The hostile inputs, 100000 parens, minus signs or tildes, must still report "deeply" rather than the length error, so those tests need the roomy limits. For the quoting, "1 " plus 4000 x characters must give an English error under 120 bytes. I also want a Japanese assertion on a method call: a.to_s gives "メソッドは読み取りません (.to_s)".

Elsewhere, KsyRefusal::reason and the laying notes become KsyText, so the import and work tests read .english and build notes as pairs. The laying struct gains a third member, which the work tests fill with {}. The import tests treat a contents mismatch as stopping the laying and reporting a mismatch text, and the fixture's differing "AB" contents become matching "xx". In this test file I split out a reasons() helper that returns the full pair and keep error() as its English part, so existing assertions stay as they are.